The Radazar store runs its scan, trash moves and put-backs on the thread pool through a helper that only this file can use. Every other store that needs background work has to repeat that machinery. Nothing records whether a job only reads the disk or actually moves files, so the app cannot tell the two apart, for example when deciding whether it is safe to quit. Background work should go through one shared facility that every store uses, and each job should state whether it changes files. Results, failure notices and ordering must behave exactly as they do today.

Today the anonymous namespace holds a template, runInBackground, plus a failureReason helper. The template takes a QPointer guard on the store and starts a lambda on QThreadPool::globalInstance(). That lambda runs the work inside a try/catch, keeps either an optional result or a failure string, and queues a call onto QCoreApplication::instance() with Qt::QueuedConnection. On the main thread it checks the guard, then calls either deliver or fail. failureReason turns std::bad_alloc into "not enough memory", any std::exception into its what() text, and anything else into "an unexpected error". The pattern is sound, but it is private to this file and typed to RadazarStore*. Every job is treated the same: a read-only scan and a trash move are indistinguishable once they are queued.

I want this moved into a shared header, BackgroundWork.h, under a background namespace with a run entry point. Each call site then says what it does: startScan passes Kind::readOnly, while moveSelectedToTrash and putBack pass Kind::changesFiles. I'm putting the kind in a small options aggregate given in braces, not a bare enum argument, so later settings can be added without touching every call. The alternative is to keep a local copy here and add the kind only to this file. That would leave other stores duplicating the thread-pool and queued-delivery logic, and any app-wide question such as "is anything still moving files?" could not be answered in one place. Because the shared version has to serve more than RadazarStore, it probably needs to be templated on the owner type, or take a QObject, and hand deliver and fail the concrete store pointer as they receive it now.

Behaviour has to carry over exactly. Any exception thrown by the work must end only that job. The message text produced by failureReason must stay the same, because the fail callbacks feed it into user notices such as cleanupFailedResult. Results must still arrive in the order sent. The guard must still be read only on the main thread, so a store destroyed mid-job receives nothing. The deliver and fail lambdas here stay unchanged: the scan still forwards preservingResult, and the put-back still checks the receipt serial and index in finishPutBack. The includes for QCoreApplication, QMetaObject, QPointer, QThreadPool, exception and new leave this file and move with the helper. stdexcept stays, and optional is still used for the extra folder.

Elsewhere I need to write BackgroundWork.h and probably a matching source file, and add it to the build. Other stores using their own copies should probably switch to it too, which still needs a look. Whatever tracks changesFiles jobs, such as a count that quit handling could consult, must also be decremented when the work throws, not only when it succeeds. Otherwise a single failed trash move would make the app believe a file change is still running forever.

Tests should pin several things. A job that throws std::runtime_error reaches fail with its message, and one that throws bad_alloc reaches fail with "not enough memory". A store destroyed before delivery gets no callback. Two jobs queued in sequence deliver in order. A changesFiles job counts as pending until its delivery has run, on both the success path and the failure path, while a readOnly job never counts.